The Windows main window of the backup tool has no way to stop a backup or restore once it has started. Neither a button nor Esc stops it, and the close box is simply ignored while a run works. The window is also missing things the presenter already offers: testing a backup file, opening another installation, and a line that says which installation is in use. The window should offer a Cancel on the busy panel, and Esc should do the same. Closing during a run should ask first. The new menu entries and a status line should appear.

Right now the main dialog treats IDOK and IDCANCEL alike: both fall through to a break with a comment saying Enter and Esc start and end nothing. WM_CLOSE calls presenter_.quit() only when presenter_.running() is false, so the frame's close box does nothing at all during a run. The busy panel lays out a label, a progress bar and two skin labels that stretch to the panel's right edge. It has no button. So a user who starts a large backup by mistake has to wait for it to finish.

The fix belongs in the presenter. It knows whether a run is going, it can ask the user, and it can quit once the run has stopped. So the window should stop guarding WM_CLOSE itself and always forward to presenter_.quit(). Both ID_cmdCancel and IDCANCEL go to presenter_.cancel(), which means Esc acts as Cancel. IDOK stays a no-op. I could keep the running() check in the window and add a message box there. That would split the decision across two layers, and the Linux front end would have to copy it. The test I plan queues Answer::Cancel to the close question, so the presenter probably asks through showMessage, and the window has nothing to decide.

In layOut I place the new Cancel button at the panel's right edge, dialogUnitsX(panel, 6) in from it. The lines and the bar then stretch only to cancelLeft, with the same margin, instead of to inside.right. The button's height and top stay as the resource gives them, so I move it with SWP_NOSIZE. showBusy enables Cancel only while the panel is visible and gives it the focus. Then Enter or Space stops the run at once, and the focus does not stay on a disabled control. One thing still needs a look: Esc also reaches IDCANCEL when no run works. I expect presenter_.cancel() to do nothing then, and I should confirm that.

The status bar ID_lblInstallation sits below the buttons. The window height has to grow by its height, so I add statusHeight to the SetWindowPos height. A status bar places itself when it gets WM_SIZE, so I send it one after resizing the dialog. setInstallationText sets the text and also the tip text, because a long path gets cut off. The new menu commands, ID_mnuTestBackup and ID_mnuOpenInstallation, route to testBackupFile() and openInstallation(). They must be greyed during a run along with the other run-starting items in setCommandsEnabled. Otherwise a second run could start underneath the first.

The view interface also gains chooseFolder, backed by a SystemDialogs::folder built on SHBrowseForFolderW, and chooseFromList, backed by a ChoiceDialog. showHelpWindow becomes an exclamation message naming the help file, since Windows has no help window of the program's own. The resource script needs the Cancel button, the status bar and the menu entries. The menu has Test Backup File with Ctrl+T, Open Installation, and Quit moves further down, probably below separators. ChoiceDialog is a new file.

Tests should pin down several things. The busy panel's Cancel is labelled "Cancel", and it is visible and enabled during a run. The new menu entries have the right text and position. Both new commands are refused while busy. Answering Cancel to the close question lets the run go on, so the window must not quit. A separate case should check that pressing Cancel mid-run stops the run and leaves the window usable again.